The code is formatted inconsistently. Some files put one-line function bodies on the same line as the signature, closing namespace comments have a single space before the `//`, and long initializer lists are packed several items per line. The wanted outcome is for the code to match the formatting the project settles on, so that running the formatter produces no churn and reviews show only real changes. The output of `RecordingView` and every other behaviour must stay exactly as it is.

In this file, the test-support `RecordingView` defines most of its setters and getters as single-line functions. Examples are `set_status_code`, `set_progress_text`, `set_speed_text`, the file and total progress setters, and the `total_position` and `total_max` getters. Each one forwards to a control such as `lblStatus`, `downloadStatus`, `file_progress` or `total_progress`. The closing `} // namespace testsupport` has one space before the comment. Other functions here, like `set_status_text` and `show_amounts`, already use braces on their own lines, so the file mixes two styles. That mix is the whole problem. Nothing is broken in behaviour.

The formatting I'm moving to does not allow short non-empty functions on one line and wants two spaces before trailing comments. I apply the same rules across the related sources: `RunState`'s notice setters, the test helpers that build `Shown` and `Checked` (these switch to one item per line when the list no longer fits), the aligned member comments in the progress bar's `Geometry`, and the `ControlsRunView` initializer in the test `Window`. Hand-editing only the lines that look odd is the obvious alternative, but it would drift again. Reformatting every file to the same rules keeps future formatter runs quiet. Every function body stays the same token for token. Only whitespace and line breaks move, including the two-space trailing comments, so signatures and semantics don't change.

Since nothing observable changes, no new test is needed. The existing ones, such as `ControlsRunView.EachCallLandsOnItsControl` and the `Check` decision-table tests, should build and pass unchanged. A formatter check over the tree would then confirm the files are clean. I still need to look over the rest of the project for files the formatter would touch, so the style ends up uniform.